The summary written after comparing two builds starts straight into the per-build explanation. Callers have no way to put their own opening text at the top, such as context drawn from the build database. They need an optional caller-supplied header there, and output should stay unchanged when none is given.

Right now `run` compares the two labels, calls `reasons::explain` while the database connection is still open, and then resets `c.conn` before writing anything to disk. After that, `summary::write` builds `text`, which goes into the summary file. The database is gone once `c.conn.reset()` runs, so any caller-supplied header that wants to query it has to be built before that point. I therefore have the optional callback in `Options` take the raw connection and both builds, call it right after `explain`, and keep its result as a string. When the callback is empty I use an empty string, so the text stays exactly as before.

The alternative would be to pass the header through `summary::write`. Simply prepending to `text` is smaller, though, and keeps the summary module unaware of the header. The `Options` struct still needs the new member declared. A test should check that with no callback the summary is byte-identical to today. It should also check that with one, the summary begins with the returned string followed by the usual content.